Saving the chat cache of a large store copies every record's bytes again on each update, and the identifiers keep memory of their own. Saves should cost less time and memory, and the cache file's bytes must stay exactly the same as today.

Today `CacheWriter` pushes the file field by field through a 64 KiB buffer, so each save copies every record's folder, length and identifier bytes. The file of a large store is rewritten after every update. Yet most identifiers are slices of a buffer that already holds the previous file's bytes, block after block. So I lay the file out as pieces instead. Where neighbouring records are slices of one buffer, and the folder, length and chat fields stored there match what would be written, I write that run straight from the buffer. Everything else is serialized as before.

For this to pay off on the next save too, the model needs `m_cache_image`, which keeps the bytes a save writes field by field. `adopt_cache_image` then points each record's identifier into the cache bytes just written. The identifier class must expose `buffer_bytes()` and `offset()`.

Edge cases: a slice whose neighbour lives in another buffer ends the run. A header that does not match, or a private copy made through `mutable_data()`, falls back to field-by-field writing. A piece the file does not take whole ends all writing. Whether to adopt the image after a failed save still needs a look; probably it should not be adopted.

Tests should pin down that the file bytes are identical to field-by-field output, and check the heap bytes per cached record.